The engine's unit tests use generic suite names such as RoundToStep, IntersectSegments, Stress and StripDivision. These do not show which component they cover, and they can collide with, or be hard to tell apart from, similarly named suites elsewhere. Engine test suites should be clearly identifiable as engine tests so they can be filtered and read together.

Right now the suites in this file are RoundToStep and IntersectSegments. They exercise kova::engine::round_to_step and kova::engine::intersect_segments, but nothing in the suite name says they belong to the engine. Sibling engine test files follow the same loose pattern with Stress, StripDivision and PolygonRoutines. I want every engine suite to carry an "Engine" prefix. Then a single gtest filter such as Engine* selects them all, and a failure report makes clear which layer broke. I am renaming suites rather than wrapping them in a namespace, because gtest groups and filters by suite name, not by C++ namespace, so a namespace would change nothing here.

The rename only touches the first argument of TEST. Test bodies, the using-declarations and the test names after the comma (Modes, ZeroNoneAndNonFinite, Cases) stay exactly as they are, so no behaviour changes. Within a file every TEST that shares a suite has to be renamed together, and the stress and strip-division files get the same treatment at the same time. Any CI filters or scripts that refer to the old suite names still need checking and updating.